Settings read from root-only files, such as a password, currently lose or change some of their bytes on reading. The value should be taken exactly as written on the file's first line, with only its line ending dropped, because any character may be part of a password.

Today rootOnlySetting checks that the file belongs to root alone and then hands a 256-byte buffer to pdu_file_read_string. That helper probably normalises the text, for example by trimming whitespace or cutting at certain characters, which suits ordinary settings but not a password whose leading or trailing spaces matter. I would rather not change the shared helper, since other callers probably rely on its behaviour. So I read the raw bytes with pdu_file_read, capped at one byte less than the buffer so a terminator always stays. A negative or zero count gives an empty string. I then cut at the first CR or LF, or at an embedded NUL if one comes earlier.

Afterwards the stack buffer is cleared with explicit_bzero so the value does not linger there. Content past 255 bytes is still dropped, and a CRLF ending loses both characters. Tests should check that leading and trailing spaces survive, that only the first line is returned, that CRLF and LF endings are removed, and that a read failure yields an empty string.